The splicer's device ID is turned into text in several places, and each does it differently. The frame trace masks non-printable bytes with dots. The parameter-file header cuts the ID at the first NUL and replaces control characters. The main window's tooltip shows raw Latin-1. The ID should read the same everywhere, and a stray byte should never garble a line.

In the trace code, receivedMeaning renders an AnsDeviceId answer with a local helper, printable. It maps each byte in 0x20 up to but not including 0x7F to its Latin-1 character and every other byte to a dot. SetHeader in the link commands has its own rule: stop at the first NUL, then turn anything below a space into '?'. The main window's tooltip stops at NUL and passes everything else through. Three copies of one job have drifted apart. I want one shared text module, included as protocol/PrintableText.h. It holds PrintableText for raw bytes and DeviceIdText for a DeviceState. I'm putting it in the protocol layer, not moving printable into ResponseText, so the trace, the CLI and the GUI can all include it.

In this file the work is small. I delete the local printable and call PrintableText(p.left(10)) at the one place that used it. The other callers switch to DeviceIdText and drop their own NUL cutting and character replacement. A test should fix the rendering of bytes below 0x20, of 0x7F, and of high bytes. It should also fix how DeviceIdText treats a trailing NUL and an ID with no NUL at all. Then the trace line and the header comment line stay consistent. Whether PrintableText keeps the dot placeholder still needs a check against the new module.